When the sound library cannot be loaded on a machine, the player's first call into it ends the program, because the library is linked in lazily. Missing sound should count as having no device: playback ends quietly and everything else keeps working. Tests also need a way to make the loading fail on demand, since no real library can be made to fail.

Today CountDevicesOnce calls auxGetNumDevs and waveOutGetNumDevs directly. The winmm functions are presumably bound lazily, so the first such call is where a missing DLL or export stops the process. Every wave output call already goes through the WaveOut wrappers and Through, which lets a probe watch a call or fail it. The counts and the library load do not go through it. I am adding two calls to WaveOutCall, LoadSoundLibrary and CountDevices, and routing both through Through. The load uses LoadSoundLibraryAsLinked, which should load the DLL and every function the reader calls. It returns MMSYSERR_NODRIVER and leaves the UniqueModule empty if any of them is missing. Keeping the load inside the probe path is what lets tests simulate the failure.

The player keeps the module. RunPlayback treats an empty soundLibrary as having no device and ends at once. CountingProbe's per-kind arrays must grow, so I derive their size from the last enum value. For tests, I want to pin down that each player loads and counts exactly once, and that this happens before the first Open whether PrepareDevices ran first or not. I also want a check that a playback started while the counts are running opens no device until they finish.